The main window never wakes the core at its due moments: it only acts on clicks, socket events and worker reports. So search rounds, repeated requests and the version check do not happen while everything is quiet. The window should fire the core when each moment comes due.

Right now the Win32 TFrmmain reacts only to user commands, socket messages and worker reports. The core keeps its own due moments (the next search round, a request asked again, the version check), but nothing wakes it when one arrives. If the network and the user stay quiet, those moments simply never happen. I plan to add ScheduleTick, which asks glue_->UntilTick() for the delay and either arms a window timer or kills it. I want one window timer rather than a worker thread, because then the tick runs on the UI thread like every other core call.

An OnTimer handler runs the tick and then reschedules. I also call ScheduleTick after search, update and socket notifications, and whenever the glue's tick listener fires. A due moment that is already overdue has to be clamped up to USER_TIMER_MINIMUM. The timer must be killed in FormClose before shutdown. The Qt window should get the same behaviour with a single-shot QTimer. Tests should check that a due tick fires with no other input and that none fires after close.